When an ETS import or copy into a device fails partway, the device is left half-converted. An unknown object ("Objekt nicht gefunden"), a failed unlink, or the user aborting at the progress meter each leave behind whatever had been written up to that point, mixing old and new data. The wanted outcome is that a failed or aborted import leaves the device exactly as it was before: the same records, nodes and stored blob. A device that was empty stays empty. This matters because a half-imported device is inconsistent and cannot easily be repaired by hand.

Today the failure paths of `VireoCdiImport` and `VireoCdiCopy` return false and report an error, but they keep the partial work. The current tests record this directly. In `UnknownObjectStopsKeepingWhatWasConverted`, Melder 1 ends at 22 while the hidden Melder 2 and the display keep their raw values 14 and 12. In `AbortKeepsWhatWasDone`, each meter question yields a different mixture: nothing at question 1, the freshly loaded 10/12 at question 2, and 22/12 at question 7. In the unlink test, a refused unlink leaves record 13 at 13 instead of 23. None of these states is one the user asked for.

The cause is that the import writes straight into the live instance as it goes, so every early return leaves the work up to that point in place. What I want is all-or-nothing behaviour. Either the import reaches the end and its result replaces the device, or the device's records, nodes and blob are exactly what they were on entry.

I could patch each early return to undo its own step. But the steps (loading, converting objects, unlinking, the alignment) each touch different state, and abort can happen at any meter question. So I would rather capture the whole device state once before the import starts, put it back on any failure, and commit only on success. That is one rule instead of one per exit, and a new failure point cannot be forgotten. The change also has to cover the copy path, because the unknown-object case goes through `VireoCdiCopy`.

There are edge cases to keep in mind. An empty device must come back empty, with zero records, no nodes and an empty blob, not with an empty but initialised structure. A second import over a successful first one must restore the first import's result, not the raw file, so a renamed Melder 1 still reads "Melder 1" with Param10 22 and the display at 21. Restoring also has to leave the device in a state that a following import in the same instance can use, because the abort test loops over three questions on one instance. The blob comparison is the strictest check. If any derived data is rebuilt slightly differently, it will show up there, so restoring should hand back what was stored rather than regenerate it.

The tests should pin this down. The unknown-object test should assert zero records, no nodes and an empty blob. The abort test should first run a successful import and save its blob, then change Melder 1's name in the source. After an abort at question 1, 2 or 7, it should expect five records, the old name, values 22 and 21, and an identical blob. The unlink test should expect 23 whether or not the unlink is permitted, since a refused unlink now means the device keeps what the first import made of it.